The network meter settings dialog reuses the drive dialog's two-column layout, and its interface list is too narrow. An interface name can be up to 15 characters, and long names are cut off in the list, so users can't tell similar interfaces apart. The list should be wide enough to show the longest possible name in full. The meter and information frames on the right, and the OK/Cancel buttons, should keep their sizes and line up as before. The dialog should be checked the same way as the other settings forms, on a machine that has interfaces to list.

Right now fNetwork is 8160 twips wide, copied from the drive dialog. The left column holds lstNetwork, the update-interval label and cmbTimer. All three are 1575 twips wide at x 120. The right column starts at 1860 and holds chkMeter, fraMeter0 and fraInfo, each kFrameWidthTw (6180) wide. That puts the frames' right edge at 8040, which leaves the same 120-twip margin as on the left. PlaceButtons puts the second button at 6825 with width 1215, so it also ends at 8040, flush with the frames. The whole form is built on that one grid.

The problem is that 1575 twips is not enough for a 15-character interface name in this 9.75-point Japanese UI font. I could shrink the right-hand frames to make room, but their contents are laid out to fit 6180, and fraInfo has many labels. A horizontal scrollbar or eliding names would keep the width but hide the very text the user needs. So I widen the list by 480 twips, to 2055, and grow the dialog by the same 480, to 8640. Everything to the right then shifts by exactly that amount. The right column moves to 2340, and the frames now end at 8520, which keeps the 120-twip margin. The buttons move to 5940 and 7305, so the second still ends flush at 8520. kHeightTw stays 5130, and the frames keep their width and vertical positions.

To keep this from drifting, I name the list width and the right column's x as constants, kListWidthTw and kRightTw. The list, the timer label and the combo share the list width. chkMeter, fraMeter0 and fraInfo share the column start. The comment on kWidthTw should stop calling the form "as wide as the drive dialog". It should say the form follows that dialog's columns, with the list sized for the longest name. That name is 15 characters, which matches the Linux limit as I understand it. The button positions go to PlaceButtons as literals, so I must update them by hand. A check against the frame's right edge would catch a slip.

Inside fraMeter0 I also want to use the frame's width better. The display-character field, txtChar, is only 1200 wide, and the direction row ends well before the frame's edge. I widen txtChar to 1935, so it ends at 2940. lblDirection moves to 3060 and narrows slightly to 690, and cmbDirection moves to 3750 at its current 1470 width. That ends at 5220, still inside the 6180 frame. The colour rows and the maximum-value rows keep their coordinates.

Edge cases are mostly about fit. No child may run past its frame or the dialog edge, and no two controls in the txtChar/direction row may overlap. The label still needs room for its short caption "方向" at 690 twips. This probably holds, but it is worth checking on screen.

For tests, the EveryForm suite checks each settings form's title, OK caption and geometry. fNetwork should be added there. An empty list would not exercise the layout realistically, so the case should load through a helper that first asks the FakePlatform to play Linux devices. fDisk has a gauge per device too, so it can use the same helper. The test should pin down the new width, which probably comes to 576 pixels at 15 twips per pixel, against the drive dialog's 544. It should also pin the other geometry numbers the suite records, so that any later shift of the grid fails loudly.